The per-byte log-probability calculation that scores each position against the background byte distribution is a hot spot. Every call recomputes an exponential and an exact logarithm, which slows down record-length analysis on large samples. It should be cheaper. Precision only needs to be good enough for comparing code lengths.

Right now the constructor stores only `background_`, the log2 of each byte's smoothed frequency (count plus one over size plus 256). On every call the scoring function turns that back into a probability with `std::exp2`. It then mixes the probability with the position's counts as (c + d·g)/(n + d) and takes `std::log2` of the result. So each call pays for one exp2 and one log2, and the exp2 only undoes work the constructor already did. I'll keep a parallel `probability_` array filled in the same constructor loop. That removes the exp2 outright. I'll also switch the log to the table-interpolated `FastLog2` from the neighbouring file, which is accurate to about seven digits and is enough for comparing lengths.

The n == 0 branch still returns `background_[b]` exactly, so nothing changes there. The argument to the log is positive whenever d and the probability are positive, and `FastLog2` returns -1074 for non-positive input anyway. The header needs the `FastLog2` declaration. A test should check that scores agree with the exact std::log2 version to within a small tolerance, including extreme ratios near 1 and very small probabilities.